Measuring a recording from a file on disk is slower than it should be. Today the measuring loop reads exactly one block of frames per call, and the buffered file layer copies every byte twice: once from the kernel into its own buffer and again into the caller's array. For a long file that means many small reads and a lot of redundant copying. File measurement should get faster with identical results. Input from a pipe or terminal must still have each block measured as soon as it is whole, because such input can arrive in real time.

Right now MeasureFile sizes `frames` to exactly one block of `FramesPerBuffer` frames and calls ReadBlock until a read comes back short. Each whole block goes to MeasureBlock, and the first one triggers Calibrate. Underneath, BufferedFile's read callback refills its 1 MiB window whenever `position_` reaches `filled_`, then copies out of that window. So every byte is copied twice, and the outer loop makes one call per block. Both costs only grow with file length.

I want two changes. First, when the window is drained (`position_ == filled_`) and at least `kDirectReadBytes`, which I set to 256 KiB, is still wanted, the reader skips its window and calls `::read` straight into the caller's memory. Before that it has to advance `window_start_` past the consumed window and reset `filled_` and `position_` to zero, so that seek and tell stay correct, and afterwards it adds the bytes actually read to `window_start_`. I retry on EINTR. A negative result records `read_error_`, and both a negative result and zero break out of the loop, just as the buffered path presumably does. Smaller requests keep using the window, because a system call per small read costs more than copying. Second, MeasureFile reads 16 blocks at a time when `recording.buffered` is true, and that is what makes requests big enough to take the direct path. Pipes and terminals stay at one block per read. I keep the per-block loop for them rather than one large read everywhere, because over a pipe a large read would hold back a block that is already complete.

The new loop has to handle a partial read. It measures every whole block in whatever came back, counts `whole_blocks`, and still calibrates on the first one. It stops once `got` is less than the buffer size. Trailing frames that don't fill a block are dropped, just as the old equality check dropped them. Zero frames means no blocks. I still need to check that ReadBlock with a float conversion buffer copes with the larger `frames` size.

Tests should compare the measurement output before and after on files whose length is not a multiple of 16 blocks, and also not a multiple of one block. They should cover a short read in the middle of a file, a seek after a direct read to check that `window_start_` accounting holds, and an error during a direct read surfacing through `sf_error`.